Selenomethionine-phased crystal structures carry MSE residues, often as HETATM records, where the protein really has methionine. Hetero atoms are left out of the areas, so these residues drop out of the interface scores. Users need a command-line option, --mse-as-met, that reads MSE as MET, with SE taken as SD. It must work for every input route: files, text already read, models, assemblies and crystals.

In this file, readParts hands text inputs to readStructureText and file paths to readStructureParts through a StructureChoice that carries model, allModels, assembly, crystal and allPairs. needsConversion decides whether an input can skip parsing. It returns true when any of those selection settings is set. Otherwise a plain .pdb path goes through untouched. So even with a conversion routine elsewhere, two gaps remain. The setting does not reach the readers from here. And a plain .pdb file would still skip the reader, keeping its MSE residues as HETATM.

I thread the new mseAsMet setting through the same paths the other choices use. It goes into the StructureChoice built here as a sixth field, and to readStructureText as the trailing argument. needsConversion also returns true when it is set, which matches the option's help text that plain .pdb files are then read, not copied. Default-false parameters keep the other callers working. Tests should check three things. A PDB file whose MSE atoms are HETATM records yields MET with SD and counts in the areas with the option, and not without it. Text input behaves the same way. needsConversion reports true for a plain .pdb path when the option is set.